When a window opens on an address whose server has not answered yet, the browser still treats it as the empty page the view was created with. The reported address is blank or "about:blank", and the status line says "Opening about:blank..." instead of naming the real address. The planned behaviour of giving up on a silent server and showing an error page also needs that real address. Until the requested page commits, the element should report the address the user asked for.

Today `Address()` returns `deferred_.Address()` and nothing else. `PageReports::ReportLoadStart` asks WebKit for the view's URI at load start. For a freshly made view, the engine keeps naming its initial empty page until the new document commits, so both of these show empty or "about:blank" while a slow server is being waited on. `OwnPages` is also gaining a give-up-waiting path that builds an error page and failure message. It needs an address for that, and it cannot get a useful one from the view either.

So I remember the requested address in a `loading_` member. I set it from `uri.utf8_string()` in `LoadAddress`, for both generated and ordinary views. I clear it on `WEBKIT_LOAD_COMMITTED` and again on `WEBKIT_LOAD_FINISHED`, since WebKit ends every load there, including failed or stopped ones. `Address()` falls back to `loading_` only when the engine's own answer is empty or "about:blank". A navigation away from a real page therefore still reports that page until commit, which keeps the change narrow rather than redefining the address during every load. `ReportLoadStart` now takes the address as a parameter, and the caller passes `Address()`. `OwnPages` receives a callback that returns `Address()`, so the timeout sees the same answer. The lambda captures `this`. That holds up because the element owns `ownPages_`, though the teardown order is probably worth a glance.

Edge cases: a user who really asks for "about:blank" just gets that string either way. An error page that commits clears `loading_`. A test should open a window on a stalled server and check three things. `Address()` and the status text name the requested address. The give-up page shows that same address. After commit or after a failed or stopped finish, `Address()` goes back to the engine's value.